Tests across the suite reach into each control's private internals to get its underlying Qt widget, repeating `TControlPrivate::get(c)->widget` everywhere. The tests should get a control's widget in one consistent, short way, so they no longer spell out private implementation details.

Today every test that needs the native widget behind a TControl writes `TControlPrivate::get(c)->widget`. Examples are WindowOf in the focus tests, the password box check that casts to QLineEdit, the calendar language test, the transparent picture button pixel test, and the frame window tests that call `->window()` on it. Each one ties the test to the private struct's layout. If that layout ever changes, every copy has to change with it. I want one helper, WidgetOf(TControl*), that returns the QWidget*, and every call site should use it. Call sites that cast to a concrete widget type or call `window()` keep doing so on the helper's result.

The helper probably belongs in a shared test-support header that all these test files already include, so none of them needs a new include. I still need to check that. I also need to look through the remaining test files for stray uses of `TControlPrivate::get(...)->widget`. Behaviour doesn't change, so no new test is needed: the existing tests must still pass against the same widgets.